A journal left in the data folder by an interrupted update is trusted too easily today. If one is damaged, or was not written by the program, it gets set aside with only a generic error. The user should instead get a clear message naming the file it was moved to, and should be told to check the last operation.

The recovery must also run before account deletion and before walks over the accounts read the files. Otherwise they could act on half-updated data.

Today RecuperaAggiornamentoInterrotto calls RecuperaGiornale, then PulisciTemporanei, and shows one box for any nonzero error. A journal that cannot be read is moved aside and reported as ErroreFile::Interno, so the user only sees "not put back" with a number. RecuperaGiornale is gaining an optional out-parameter that receives the name the untrusted journal now has. For such a journal it returns 0, since nothing was written.

I'm adding a shared message text and a RecuperaGiornaleDati helper. The helper shows the "put aside" box itself and returns the error number without a box, so callers like EliminaConto can report it their own way through MostraErroreScrittura. MovimentiConCausale can give up with -1. PulisciTemporanei moves to AvvioArchivi, because temporaries may only be removed at start-up when no rewrite is under way. Calling it on every recovery would be wrong.

Tests should pin down three things. A planted oversized or foreign-named journal gets the message and the ".danneggiato" name. A real file error keeps the journal and returns nonzero. Account deletion stops when recovery fails.